Several test files each build their own minimal .xlsx workbooks by hand. Each one carries its own copy of the relationship namespace, the same four package parts (root rels, workbook, workbook rels, sheet) and the same libzip open/add/close sequence. The CLI bad-input test's `WriteSdoWorkbook` is one of these copies. When the copies drift or the reader's expectations change, every copy has to be fixed separately. Wanted: every test writes its workbooks through one shared helper, so the package layout is defined once. Behaviour of the tests must not change.

Right now `WriteSdoWorkbook` builds the sheet XML: a title row with columns such as conf, IndexA and mnemonico, inserted before the first `<row>`, followed by the requested number of SDO records. It then lays out the `_rels/.rels`, `xl/workbook.xml` (one sheet named "sdo"), `xl/_rels/workbook.xml.rels` and `xl/worksheets/sheet1.xml` parts itself and writes them with zip_open, zip_file_add and zip_close, asserting at each step. The SDO editor's bad-input test has a lambda with nearly the same body. The workbook reader's test has a `WriteZip` plus an `Xlsx` builder that also handle a custom sheet target and optional shared strings. Three copies of one package layout is the real problem.

I'm pulling these into a shared test header. It will hold a `ZipParts` type, `WriteZip(path, parts)`, and `XlsxParts(sheetName, sheetXml, target, sharedStrings)`, with the target and shared strings defaulting so the simple callers pass only a sheet name and a full worksheet document. The reader test needs those extra parameters, and keeping them in one builder avoids a second, nearly identical one. The reader test's `Xlsx` keeps its own signature and only wraps sheetData in `<worksheet><sheetData>`. The other two callers already pass a complete worksheet.

One edge case is that `WriteZip` uses gtest `ASSERT_*` macros, so it must stay a void function, like the local versions. A failed assertion only returns from the helper, not from the test, which is no worse than today. Part order changes slightly: the reader test puts workbook rels last, while the CLI copy puts the sheet last. Zip readers look parts up by name, so this probably doesn't matter, but I'll keep the shared order close to the existing ones. Each file now includes the shared header and drops `<zip.h>`. The test build target still needs to link libzip, which I need to check. The existing tests are the check: the CLI bad-input, SDO import and workbook reader cases should all pass unchanged.